Three window tests (grid views, race display, past results) each set themselves up the same way. Each runs konshu-sample into a temp directory, then runs `konshu run` on its replay-monday root into a fresh app folder, and the quoting and command line are copied by hand every time. I want one shared way to do this Monday setup. Each test should name only its steps, so the copies cannot drift apart.

Right now the GridViewsTest setup builds the konshu-sample command by hand with ShellQuoted and checks its exit code. It then sets app_ to dir/"app" and builds a second `konshu run --folder ... --source dir/replay-monday --steps 1,2,4,5,6,past,hits` command, checking that exit code too. RaceDisplayTest and PastResultsWindowTest repeat the same pattern and differ only in the steps string. The support header already has a SampleWeekRoots struct and RunSampleWeekRoots. The natural move is a sibling, RunSampleMonday(dir, steps), that returns the same struct. Its sampleExit carries the sample step's exit code, and its monday part carries the run's exitCode and app path. I'd rather reuse the struct than add a separate Monday-only type.

In this test I keep both QCOMPAREs, on week.sampleExit and on week.monday.exitCode, so a failure still says which program broke. app_ then comes from week.monday.app and no longer from a path the test builds itself. The helper's body still needs writing. It should keep the app folder at dir/app and the source at dir/replay-monday. The three tests staying green is what pins down that behaviour is unchanged.